The archive extractor matches requested member names with its own private ASCII case-insensitive comparison. Member selection should instead follow the same case-insensitive name rule the rest of the platform layer uses for folder entries, so matching behaves consistently everywhere.

Right now `wantedIndex` walks `m_command.members` and compares each one against the archive entry name with a local helper, `equalsIgnoringAsciiCase`. That helper checks the lengths first, then folds only the bytes 'A' through 'Z' to lowercase. It works, but it duplicates a rule that `platform/Folder.h` already provides through `SameNameIgnoringCase`. If the two ever diverge, an archive member could match under one rule and a file on disk under another. I'd rather have one definition, so I include `Folder.h`, call `SameNameIgnoringCase` from `wantedIndex`, and delete the local helper. I won't keep a thin wrapper around it, since that would just hide the shared rule behind a second name.

I still need to check whether `SameNameIgnoringCase` folds exactly as the old helper did, especially for non-ASCII bytes. Names here may be CP932-derived, so multibyte trail bytes must not be folded in a way that creates false matches. A test should cover three cases: a mixed-case requested member matching its entry, a name that differs only by length not matching, and the first matching index being returned when several members are requested.